A gesture recognizer that outlives its GestureBinding crashes. This happens during engine teardown, when the binding goes before the recognizers that used it. Destroying such a recognizer touches the freed binding's arena, and its pending deadline timer can stay on the task runner. Recognizers must be able to outlive their binding: no use of freed memory, and no stray timers left behind.

Today each recognizer keeps a raw GestureBinding pointer. Both GestureRecognizer's and OneSequenceGestureRecognizer's destructors call gestureArena().forget(this) through it without any check. PrimaryPointerGestureRecognizer::stopTimer also reaches the task runner through binding().runner(). If the binding is already gone, all three are use-after-free. The timer path is the worst, because the cancel goes through dead memory. I could make the binding own or track its recognizers, but that is heavier and couples the two more tightly. A smaller fix is to have the binding expose a weak token that expires when it is destroyed. Each recognizer captures that token at construction and checks it before calling forget. For the timer, I'll keep the TaskRunner that started it. The runner outlives the binding, so cancelling goes straight to it without going through the binding at all.

The header needs a weak_ptr<void> member, a hasBinding() check and a stored runner pointer. The binding needs a shared_ptr it owns and a lifetime() accessor. A test should create a binding, then a tap recognizer, and press a pointer so the recognizer is in an arena with a deadline timer running. It should then destroy the binding, then the recognizer, and advance the clock. The test passes if nothing fires, no pending timers remain, and ASan stays clean.